The run's inputs are to be typed straight into fields in the window, but there is nothing to label those fields or to show what an empty one means. Each field needs a label that carries its unit or form exactly once: "Peak power (HP@RPM)" and "Shift time (s)", but "Shift rpm", not "Shift rpm (rpm)". An empty field should show what it stands for. That is the default for this kind of vehicle, written the way a person would type it. For the shift rpm it is the point 10% past the power peak, with the figure once the engine is known. For an engine entry it is an example of its form.

Today this file lists the engine entries, each with a key, name, form and example, and the run input limits, each with a key, name, unit and input. It can read the engine from the entries and set inputs. Nothing turns these into what a typed field shows. I'll add two things. EntriesShown lists every entry, engine ones first, as a key and a label. EntryPlaceholder says, for a key, the entries typed so far and the vehicle kind, what the empty field stands for. Both go in the header, so the window and its tests can use them.

For labels, engine entries always get their form in parentheses. A limit gets its unit appended unless the unit is empty or the name already ends with it. That is what keeps "Shift rpm" and "Grip" clean.

For placeholders, an engine entry reads "such as" plus its example. The torque curve is prefixed with "instead of the peaks," since it replaces them. A shift rpm placeholder needs the engine: if EngineGiven fails, or ReadEngine's outcome is not ok, it falls back to "power peak + 10%". Otherwise it takes TorqueCurve's PowerPeak rpm and prints 1.1 times it with no decimals. The %% escape in snprintf matters here. Other limits read the default from DefaultRunInputs for the kind. An absent default, such as cg height on a motorcycle, reads "not given: the static share alone". I print defaults through an ostringstream, so 0.002377 and 3000 come out as typed rather than padded with zeros. An unknown key gets an empty string.

Tests should pin the label count, the single unit on shift, the launch default of an automatic, air density's exact text, and shift before the engine, after the peaks, and with conflicting peaks that don't read. Separately, the window needs a command that stores a typed entry trimmed, erases it when emptied, refuses it outside its limits, and marks the worksheet changed only on a real change.